When the target side of a folder is listed, every entry is paired with its source item by a separate search of the whole item map. Large folders pay one lookup per entry even though both sides come in name order. Pairing should cost far less for such runs of siblings. It must still pair exactly as a full search would, whatever the gaps, nested contents or exclusions.

Right now ListTargetFolder calls FindItem(item) for each listed entry, and that does a find on FItems every time. The entries in a batch arrive in name order, and a folder's source items sit in the map in that same order. So the item just after the last match is very often the next one to pair. I'll add an overload of FindItem that takes a const_iterator hint, starting at end(). If the stored item at the hint has the same parent and CompareIdentity reports equal names, it returns that item and moves the hint forward. Otherwise it falls back to find and sets the hint to the item after the match. A miss leaves the hint alone. A wrong hint only costs one comparison, so it can never produce a wrong pair.

The hint check compares names only, so it also requires a non-null parent and the same ParentItem as the entry. Anything else goes to the full search. RemoveExcludedFromSource erases items from the map, which makes the hint invalid, so the loop resets it to end() after that call. The test has to cover the cases that break the run. These are gaps on either side, the folder's own contents placed between siblings, a name like "d c" that sorts between "d" and "d/x", a folder on one side and a file on the other, and an exclusion removing a pair in the middle of the run. It then checks that the pairs match what a whole-map search would give.